When sync is on and the launch pass starts, it first waits for the server to answer before it binds the main context. If the server is slow or unreachable, that wait can be long. A clipping or list deleted during the wait leaves nothing in the store for the pass to find later, so the deletion is never sent. The record stays in the account and keeps showing up on every other computer for good. Deletions made during that window should reach the server just like deletions made after the context is bound.

Today `managedObjectContextWillSave` collects the record names of the synced objects a save of the main context deletes, skipping placeholders and objects with no record name. It hands them to `recordLocalDeletions` and then calls `uploadLocalChanges`. That observer is only registered in `setManagedObjectContext`, and the launch pass calls that only after the server's clock answer comes back. Between `startCloudKitSync` and that binding, nothing watches the context's will-save notification, so a deletion in that span is simply lost. The test I want pins this down. It saves two clippings that already exist on the server, starts sync, and deletes one right away. The server should end up holding only the kept clipping, and the pending deletions list should drain to empty.

I'll move the collection loop into a free helper, `deletedRecordNames`, so the bound observer and a temporary one share it. In `startCloudKitSync` I'll register an early observer on the context. It only lists deletions and does not call `uploadLocalChanges`, because the launch pass's own upload will send them. Starting a separate pass before the first one has bound anything would race with it. The early observer is added under `contextsMutex_` and skipped if `managedObjectContext_` is already set. A switch-on binds before its reconcile, so its bound observer already covers this. The callback still checks `syncEnabled()`, since sync may be turned off in the meantime.

The handover in `setManagedObjectContext` also has to change. It currently removes every old token before adding the new observers, which leaves a gap where a save could go unseen. I'll swap the old tokens out with `std::exchange` and remove them only after the new will-save and did-save observers are registered. When the context is being cleared, the old tokens are removed straight away. Because the early token sits in `observerTokens_`, this handover is what retires it.